In the typing editor, text typed into the boxes with a Linux input method does not behave like the same text typed on Windows. Signs such as 〜 come through as their JIS forms rather than the code page 932 ones. Full-width letters in a reading, such as ＫＯＢＥ, are converted as kana (こべ) instead of being kept as letters. A reading that cannot be typed at all is only caught much later, or not at all. Saving should store what the user plainly meant. When a row is rejected, the message should say which problem is at fault and whether the cause is a bad character or a reading that cannot be typed.

Today `kakunou` copies `view.readings` and `view.problems` into `set_.romaji` and `set_.text` exactly as they stand. `fillReadings` stores whatever `hurigana` returns. `validate` keeps a single boolean across the title and all `kRows` rows and shows `kMsgInvalidCharacter` with no position. This causes several faults. A wave dash typed as U+301C is not the 932 form the rest of the pipeline expects. Full-width Latin in a reading goes on to romaji-to-kana conversion as if it were kana input. A reading holding something like ♪ or an unknown kanji passes as long as it is storable. The user then cannot tell which of up to 100 rows caused the refusal.

I fold the text at the point where it leaves the boxes, in `kakunou`, rather than deep in the conversion. That way the stored set, the validation and every later step see one normalized form. Readings need two folds: the input-variant fold, then full-width alphanumerics to ASCII. Problem text only gets the input-variant fold, because the full-width letters there are display text and should stay as written. I put the reading rule in a free function, `readingAsEntered`, declared in the editor header. The music editor and the melody shell command then take readings the same way, rather than each repeating the two calls. `fillReadings` also folds what the lookup returns, so a filled box already looks like what will be saved. The title is folded in `save` after `kakunou` and before `validate`, because `kakunou` does not touch it.

For validation I build a message instead of a flag, so the loop stops at the first fault. A title fault gets the plain invalid-character message. A row fault goes through `numberedMessage(..., row + 1)`, which gives the user a 1-based problem number. Order matters here. The asterisk and storability checks come first and report an invalid character. Only a reading that passes those is asked `isTypeableReading`, which reports `kMsgUntypeableReading`. The typing editor uses the default kana-to-romaji variant, and the music editor passes its own variant. Empty rows probably need to stay valid, so I still need to check that `isTypeableReading` accepts an empty string.

The new includes for the input-text and reading-row headers have to come in, and the music editor, the MeCab lookup, and the make-problems and to-romaji commands should apply the same folds. Tests should check these cases. 〜 in a reading is stored as its 932 form. ＫＯＢＥ in a reading stays KOBE, while in problem text it stays full-width. A title with a JIS sign saves in folded form. An untypeable reading in row 7 shows the numbered untypeable message for 7. A row with both an asterisk and an untypeable character reports the invalid-character message.